The undo log keeps one record for every object a command makes or changes, often hundreds of thousands per command, so each record's size matters. Today a record carries both a whole-object copy and a packed copy of the extended data, plus a flag saying which one counts. Only one is ever meaningful at a time, so every record pays for both. Nothing in the type stops both being set at once, and readers have to check the flag to know which field to trust. I want the record to hold only the state its kind needs, and to make the mixed state impossible.

Right now a `SnapshotEntry` is a plain aggregate: index, entityCount, slotCount, the `self` and `released` flags, a `std::shared_ptr<const DbObject> snapshot` and a `PackedXData xdata`. The comment states the contract. A self entry has no copy and may hold the extended data from before its first change. Any other entry holds a whole copy, or null if the object was created while the log was open. Callers build entries by brace-initialising all seven members, as in `snapshotOf` and the self branch of `recordChange`. `ownSnapshots` turns a self entry into a whole one by clearing `self`, assigning `snapshot` and resetting `xdata` by hand.

The cost is that every entry carries a `shared_ptr` and a `PackedXData` side by side, although the two are never both in use. Because the type allows the mixed state, readers guard against it. `rollBack` tests `snapshot && !self`, and `releaseErased` and `restoreReleased` each check `self` before deciding which field to read. The invariant lives only in the comment and in three lines of `ownSnapshots` that have to stay in step.

I will store the two states in one union, with `self_` as the tag, and allow changes only through a constructor taking (index, slotCount, self) and a few accessors. `snapshot()` returns a static empty pointer for self entries. `xdata()` returns a static empty `PackedXData` for whole entries. `setXData` does nothing unless the entry is self. `setSnapshot` destroys the current state and turns the entry into a whole one for good. With those in place, the `rollBack` test becomes simply `snapshot()`, since a self entry reports no snapshot. The three-step conversion in `ownSnapshots` becomes one call and can no longer leave stale data behind. The other call sites in this file change only from brace-initialisation or field access to constructor and accessor calls. `std::variant` is the obvious alternative, but it adds its own index next to the `released` flag. The hand-written union probably packs tighter, because the existing bool already serves as the tag.

The cost is writing the special members myself. The copy and move constructors first delegate to the constructor so the right union member exists, then copy or move state into it. `entityCount` and `released` have to travel too, because the constructor does not set them. The move constructor must be `noexcept`, or vector growth of `SnapshotEntries` falls back to copying, which costs shared-pointer refcount traffic. Assignment takes its argument by value, destroys the current state, rebuilds for the source's tag and moves in. That covers an entry changing kind through assignment, though `ownSnapshots` changes an entry's kind through `setSnapshot`, not assignment. The destructor has to run the right member's destructor.

Edge cases to keep in mind: a whole entry whose snapshot is null, created under the log, must still read as "not self, no snapshot", so that `releaseErased` returns early and `restoreReleased` declines it. A self entry with empty xdata must still get the packed block from `releaseErased`'s `give`. I should also check that `setXData` being silently ignored on whole entries never hides a call that used to matter. As far as I can tell, every caller already checks `self()` first.

Tests should erase an entity that has extended data and roll back, to check that it is unerased and gets its data back. They should change the extended data first and then the geometry, so `ownSnapshots` makes copies that share the copy matching each xdata. They should undo a block-record append with the entity count kept, and grow an entries vector far enough to force moves. A `sizeof` assertion, or at least a check that the record did not grow, would guard the reason for the change.